Two test files each define their own local helper that builds a sprite-sheet document the way opening a sheet leaves it: frames cut from cells 0 upward of "/art/hero.png", 2 x 2 images, and matching opened sources. The animation-sections tests build it with six frames and the frame-list tests with four. Apart from the count, the two bodies are identical. Any change to what a freshly opened sheet looks like then has to be made twice, and the copies can drift apart. The tests should share one definition that lets each caller choose the frame count.

Today the animation-sections test file has its own `openedSheet()`. It resets a `Document`, marks it `DocType::SpriteSheet` with source "/art/hero.png", and gives it six frames. Each frame gets a 2 x 2 image from `makeImage` tinted by its index, plus a `FrameSource` of kind Cell with that index, and the sources are also collected into a shared vector set as `openedSources`. The frame-list tests carry the same function with 4 in place of 6. Nothing else differs, so the duplication is only there because no shared helper exists.

The shared test support code already holds `addFrames`, which fills a fresh frame table, so I'll put the helper next to it as `testing::openedSheetDocument(std::int32_t count)`. Its header comment will say what state it models: no frame edited. Taking the count as a parameter is enough, because the two copies differ in nothing else. I'm not adding more knobs such as the source path or image size, since no caller varies them.

A few details need care when moving the code. The loop index is a signed `std::int32_t`, so I'll cast it to `std::uint32_t` for `packRGBA` and the count to `std::size_t` for the resize, keeping the shared version free of conversion warnings. The `FrameSource` cell index stays the signed `i`. The file paths and frame contents must stay the same, because tests like `ADocumentWithoutTagsOrFrameValuesKeepsTodaysBytes` compare file text byte for byte.

In this file I'll delete the local helper and the now-unused `using testing::makeImage`, and call `testing::openedSheetDocument(6)` in the three tests that used it. The frame-list file gets the same treatment with 4. No new test is needed. The existing round-trip, byte-stability and restore-count tests (the last still expecting `restoreAnimations` to return 3) already cover it. If they pass unchanged, the shared helper builds exactly the document the local copies built.